Opening a workbook today can hang or misbehave when the path is a named pipe, a device or a link to one. The size check happens apart from the read, so a file that grows in between is read whole before it is refused. A workbook path should be refused as too large before any byte is read, and a non-regular file should be refused without blocking.

Right now readWorkbookFile asks std::filesystem::file_size for the size and refuses with TooLarge when that is over kMaxWorkbookFileBytes. A size error is ignored and the code goes on to readFileBytes, which reads the whole file. It checks bytes.size() again afterwards. For a pipe or a device, file_size probably fails or gives nothing useful, so the full read runs. That read can wait for a writer or never end. A file that grows between the two steps is read in full and only then refused.

readFileBytes now takes a maxBytes bound. It opens only regular files, stat-ing before the open and fstat-ing after it, and it returns Status::TooLarge without reading when the size is over the bound. So I pass kMaxWorkbookFileBytes, map TooLarge to the workbook problem, and drop the std::filesystem probe, its include and the check after the read. Doing the check in one place is better than adding more stat calls here, because it closes the gap between checking and reading. Other failures keep their reason text, which now also says what the path is instead of a file. The "cannot be read" fallback stays. Tests should cover a file just over the limit (TooLarge), one at the limit (read), a FIFO (refused without blocking) and a directory.